When an NcML document aggregates another NcML document, the outer document's cached index does not follow changes inside the inner one. For example, a new file can appear in the inner document's scanned directory, and the outer document keeps serving stale results. The outer document should be rebuilt whenever anything the inner document depends on changes.

Today build_ncml records the outer document's dependencies from its resolved members: each listed member contributes its path and identity to build.depends. When a member is itself an NcML document, only that document's own file is recorded. The things the inner document depends on are never recorded, which includes its scanned directories and its own members. So adding a file to the inner scan leaves the outer index looking current. The fix belongs after join_members succeeds. For each resolved member that NcmlDataSet::names_document identifies as a document, I open it and append everything its index depends on. That needs a public accessor on NcmlDataSet exposing d_index.depends. Opening the member probably reuses or rebuilds the inner index, which should also make this work through deeper nesting.

I only do this on the success path. The catch branch for a refused join already records the members it needs, so it stays as it is. Duplicate entries are possible, but they should be harmless and not worth deduplicating. The test should cover an outer union wrapping an inner scan join. It serves the outer document, adds a member to the inner scan, and expects the outer DDS to show the larger time dimension.